The test that checks Open refuses non-regular files without waiting builds its own set of them by hand: a named pipe nobody opened, one whose writer holds a whole file, a linked terminal nobody types on, and a socket. Other tests that must never wait on such files need the same set, and copying that setup again and again will drift. I want one shared way to make the whole set in a folder, reused here. When a file cannot be made, the failure should say why. The test's cases and outcome must stay the same.

Today the test makes each special file inline under the test folder. It calls MakeFifo for a waiting pipe, MakeFullFifo with a local Descriptor writer for a pipe that holds the sample bytes, and a Terminal whose Path it asserts is non-empty. It links that device under a name ending in the suffix the dialog would add, and calls BindSocket into a local Descriptor. Every step but the terminal check is a bare ASSERT_TRUE, so a failed mkfifo or bind says nothing about errno. That is the cost of this setup, and any other command test that wants the same files would have to repeat it.

I'll add a struct next to MakeFifo, BindSocket and Terminal in the header that already holds them. It owns the paths, the full pipe's writer, the Tty, the terminal link and the socket descriptor, so all of them live as long as the struct. Its Make(folder, bytes) returns a testing::AssertionResult rather than a bool. That way ASSERT_TRUE(special.Make(...)) reports which step failed and, for the pipes and socket, strerror(errno). The header then needs gtest included. I prefer a struct with named members to a function returning paths: the cases' release lambdas need the live writer and the terminal's Controller, so those must stay reachable by name. The file names change to empty-pipe.qel and full-pipe.qel. The link still carries the .qel suffix, and its comment moves to the terminal case.

The case table then points at special.FullPipeWriter, special.Tty.Controller, special.TerminalLink and special.Socket, and waitedOn becomes a reference to EmptyPipe. What the test must still pin down is unchanged: each of the four is refused at once, with the same message as a missing file, and the guard ends any wait so the test fails instead of hanging.